The test helper that runs the xov-db tool under a pseudo-terminal launches and waits on its own process. Other tests already have a shared way to start a child process and collect its output. This one should use it too, so that every test starts child processes in one consistent way.

Right now amTerminal builds the xov-db command line, quoting each argument in single quotes. It hands that line to `script -qefc … /dev/null` through a local QProcess and waits up to 120000 ms. If the wait runs out, it returns the literal text "(kein Ende)". Otherwise it returns the decoded standard output. The other test files are moving to test::starten, which returns a Lauf with status, aus and fehler, so this file is the odd one out. I'll call test::starten with the same program, arguments and 120000 timeout and take .aus. The QProcess include then goes.

One edge case changes: after a timeout the caller no longer gets "(kein Ende)". It gets whatever output test::starten collected, probably after the process has been killed. Assertions that look for expected text should still fail clearly. I need to check whether any test compares against that sentinel. I also need to confirm that test::starten resolves "script" from the PATH and does not treat it as a sibling of the test binary. The other callers pass bare tool names like "xov-mandstamm" but also "runuser", so I should look at how it tells these apart. The existing terminal tests should pass unchanged.